The tree engine's turn deadline is built by converting a calendar-second deadline onto the steady clock, so it can drift from the flat search's deadline. Duels between the two engines need both to stop at the same moment, when the calendar second reaches start plus thinking time. The first action also gives up part of the turn's time.

Right now first_action computes a calendar deadline second, then maps it onto TreeSearch::Clock (steady_clock) through the gap between system_clock::from_time_t and system_clock::now(). It then grows until 30 ms before that, keeping SECOND_ACTION_RESERVE for a second action the trees did not foresee. TreeSearch::run checks the steady clock only every CLOCK_EVERY playouts. So the tree engine ends early and by a different clock than the flat search, and that skews duels. I'll pass a std::time_t deadline straight through grow and run and test it with the same WallClock the flat search uses (ai/clock.h). Then both engines end at the same instant. The reserve goes away, so the first action gets the full turn.

The unforeseen second action then has no time left. Instead of a deadline I'll give grow a playout cap that overrides settings.max_playouts: UNFORESEEN_PLAYOUTS = 256, with time(nullptr)+1 only as a backstop. A playouts value of 0 keeps the settings' own cap. I need to check that WallClock::expired is cheap enough to call on every playout, since the every-8 throttle goes away. Tests should pin two things: first_action stops in the same second as the flat search, and the unforeseen path ends after exactly 256 playouts.